The triangles command tests spell out the full init call every time a square is set up: order zero, the sprite program state, blending disabled, four vertices, six shared indices and the identity transform. Only the command, the texture and the vertices actually vary. The quad command used in one of them repeats the same kind of boilerplate. This hides what each test is about and makes the setup easy to get subtly wrong. The tests should read as plain intent, with the quad setup shared across the rendering test files.

Right now each triangles test calls TrianglesCommand::init directly with a long argument list. Every square goes through squareIndices.data() with a count of 6, four vertices, global order 0, spriteState, BlendFunc::DISABLE and Mat4::IDENTITY. The only things that differ between calls are the command, the texture (red in both tests) and which vertex vector is passed (left or right). The quad placed between the two triangle commands in QuadBetweenTrianglesSplitsThem is built the same way, with a full QuadCommand::init call.

For the triangles I want a small protected helper, initSquare, in this fixture. It takes the command, the texture and the vertex vector, and it pulls data() from the vector itself. I keep it here rather than in a shared base because squareIndices and the square geometry only matter to this fixture.

The quad case is different. RendererTest already has an initQuad helper with the same defaults I would want here. I will move it up into the shared GL fixture, the one that already creates textures and holds spriteState, so both RendererTest and this fixture inherit it. That leaves RendererTest an empty subclass of BufferPathsTestFixture, and the shared fixture then needs to include the QuadCommand header. I am assuming this fixture derives from that shared base, which should be checked.

The helper still passes the hard-coded count of 4. It is only correct for four-vertex squares, which is all square() returns. Nothing the tests assert should change: the material IDs stay equal and the merge and split behavior is the same, because the arguments passed are identical. Running the existing tests on both buffer paths is enough to confirm the refactor changes nothing.